Serving a plain in-memory answer costs more per request than it should. Each response is built as a full Beast message and pushed through its serializer, and the debug timing line reads the clock twice per request even when debug logging is off. Under many small keep-alive requests this overhead adds up. I want the answer path made cheaper without changing what clients receive: same status line, same headers in the same order, correct Content-Length, no body on bodiless statuses. Large answers, such as the full manifest, must still go out in pieces so other connections stay responsive.

Today `write_answer` builds a `bh::response<bh::string_body>`, fills its header with `fill_header`, moves the answer body into it, and calls `prepare_payload`. For bodiless statuses it clears Content-Length with `content_length(boost::none)`. It then creates a `response_serializer` with a 256 KiB limit and drives `bh::async_write`. The serializer's buffer sequence and state machine run on every answer, even though most answers are a short header and a small string. Separately, `session` reads `steady_clock::now()` before dispatch and again for the debug line, whether or not debug output is enabled.

The header is the only part that needs formatting, and Beast's header container already holds the version, status, reason and fields in order. I can turn that into the wire text myself: a status line of "HTTP/1.0 " or "HTTP/1.1 " chosen by `version() == 10`, then `result_int()`, a space, `reason()`, CRLF, each field as name, colon-space, value, CRLF, and a closing empty line. The message becomes `bh::response<bh::empty_body>`, so it carries only the header, and I set Content-Length from `answer.body.size()` directly. The header text and the body then go out as two const buffers in one `asio::async_write`. I keep a `std::string head` per connection in `session` and pass it into `write_answer`, and clear it before each use, so the header text reuses one allocation across keep-alive requests rather than allocating per answer.

I considered keeping the serializer and only tuning its limit, but that leaves its per-answer machinery in place. The slicing the 256 KiB limit gave is still needed for the manifest. A composed `asio::async_write` over a buffer sequence probably issues its writes in chunks of at most 64 KiB by default, which gives other coroutines a turn between writes. I will state that assumption in the comment and check it against the asio version in use.

Bodiless statuses need care. Before, `out.content_length(boost::none)` removed the field. Now I clear `answer.body` and do not set a length, so only an empty body buffer follows the header. Whatever `fill_header` itself puts on the header still needs a look, so that a stray Content-Length or Transfer-Encoding cannot appear on a 204 or 304. The refusal path in `session`, with a bare request at version 11, and the fallback to a 404 `error_response` when a file cannot be sent both go through the same code and keep working. How HEAD requests get their length also needs checking, because `prepare_payload` no longer runs. The version check means anything other than 1.0 is labeled 1.1, matching what the server accepts.

For timing, I compute `log_timing` from `spdlog::should_log(spdlog::level::debug)`. I read the clock and format the debug line only when it is set, and otherwise use a default `time_point`. Every caller of `write_answer` has to gain the `head` argument, and `<boost/asio/write.hpp>` has to be included.

Tests should compare raw response bytes: the exact status line for 1.0 and 1.1 requests, headers in the order `fill_header` sets them, Content-Length equal to the body size, and no body or length on bodiless statuses. Several pipelined keep-alive requests on one connection with headers of different lengths should show no leftover text from the reused buffer. A body well over 64 KiB should arrive complete and intact.